The workbook-file source no longer matches the project's automatic formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The same drift appears in the package and embedded-engine sources. As a result, running the formatter leaves unrelated whitespace changes in every later edit, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future changes contain only real edits.

In `ReadTextFormats`, the condition that checks `LocalName(f.name())` against "numFmt" and compares the `formatCode` attribute with "@" sits on one line that runs past the column limit. The limit is probably 100, judging by which lines fit. Elsewhere the opposite happens. In the `WorkbookFile` constructor, the `LoadPart`/`LocalName(...) != "workbook"` check is split over two lines even though it fits on one. The `resolveTarget` comparison in `saveAs` is broken at an awkward argument boundary. The `before` set of element names that precede `calcPr` is laid out in hand-aligned columns that do not match the ones the formatter produces for a braced list like this. None of this is a logic problem. These lines were simply written or edited without running the formatter.

I will rerun the formatter and keep exactly what it outputs rather than hand-wrap the lines. Hand-wrapping would only drift again on the next run. The results are one line of layout per construct. The long condition breaks after `&&`. The workbook check joins onto one line. The `resolveTarget` call breaks after its opening parenthesis so that the comparison with `lowerAscii(calcChainPart_)` stays on the same line. The nine names in the `before` set become a three-per-row grid. The contents of that set must stay identical, because `saveAs` uses it to decide where to insert `calcPr`. I will double-check that no name is lost or misspelled when it reflows. The same pass also covers `relsPartOf` and the temporary path in the package's `saveAs`. In the engine source it covers `fromUtf8`, the `Block` construction, the "never saved over" error message, and `RegisterEmbeddedEngine`.

Because only whitespace and line breaks move, the code compiles the same way and the existing tests should pass untouched. No new behavioural test is needed. The useful check is that running the formatter again over these files reports no further changes, plus a normal build and test run to confirm nothing else was disturbed.